In exported PDFs, text drawn in a report cell loses its lower part. Descenders and cedillas are cut off in every viewer: "JARDIM" reads "IARDIM" and "MUÇARELA" reads "MUCARELA". Labels sized exactly to their font are hit worst, and they are common. The on-screen preview shows the same text whole. The PDF should place each text the way the preview does, so that everything below the base line stays inside the cell's clip and the text rests on the cell's floor. This should hold for both embedded TrueType fonts and the standard PDF fonts.

Today `TRLPDFDocumentWriter::WriteText` clips to the text's rectangle with `re`/`W n`. It then puts the `Td` origin at `PiecePoint(x, r.Bottom)`, which makes the bottom edge of the rectangle the base line. Everything a glyph draws below its base line therefore lies outside the clip. The `J` of Arial, the tail of `Q`, the `g` and the cedilla on `Ç` all fall there and get cut away. The preview puts the base line the font's descent above the cell's bottom, so both renderers agree on width and alignment but not on vertical placement.

I will raise the base line by the descent. An alternative is to grow the clip downward or drop the clip for auto-sized text, but that would let glyphs bleed into the cell below. It would also keep the PDF out of step with the preview. Moving the base line keeps the clip rectangle exactly as it is and only changes the Y of `Td`. I want the descent to be the one the document itself declares for the font, so that a viewer's idea of the font and our placement agree. For a TrueType font that means `TRLFontMetrics::Descent`, which is already read in `FontNumber` when the font is first used. I will keep it in `TPDFFont` next to the face, style and object number so that `WriteText` can look it up by font number.

The standard fonts have no metrics read at all, so they need their published descenders in thousandths of the em: Courier −157, Helvetica −207 and Times −217. Symbol and ZapfDingbats have no descender, so for them I use the bottom of the bounding box. Matching on the name prefix covers the bold and oblique variants. For a TrueType font whose metrics report a positive or zero descent, I clamp with `qMin(…, 0)` so that text never sinks below the floor. The offset is −descent × size / 1000 points. The size is bounded with `qBound(0, size, 0x7FFF)` as elsewhere. Because the Y is no longer a whole pixel conversion, I will write x and y separately: `PieceLength(x)` for x, and `PieceNumber` of the converted bottom plus the offset for y.

That changes the byte output. The exact-file test with one Helvetica 12 text moves from `7.5 42 Td` to `7.5 44.484 Td`, since 207 × 12 / 1000 is 2.484. The content stream grows by four bytes, so its length object goes from 56 to 60. The xref offsets of every object written after it, and `startxref`, shift by four as well. In the alignment test the expected Y becomes 789.75 minus the bold face's declared descent times 10/1000, computed from `bold.Descent`. I will first assert that the descent is negative so the test cannot pass trivially.

I also want a test that looks at the rendered geometry rather than exact bytes. It puts "JARDIM MUÇARELA Qg" in cells exactly as tall as the font's `TextMetrics` height. The cells use TrueType faces (Arial, Arial bold, Verdana bold italic, Times New Roman, Courier New) and standard ones (Helvetica, Times-Roman, Courier), at 7, 8, 10 and 14 points. It needs a small test helper that parses the PDF back into placed texts with their clip, Y, size and declared descent. I will add that as a support header.

For every text, the test checks several things. A clip exists. The descent is negative. The lowest point, Y plus descent × size / 1000, is not below the clip's bottom. Y is below the clip's top. The lowest point equals the bottom to within 0.0001, because the file carries four decimals. That last check pins the text to the floor rather than merely keeping it inside the cell.